When a source file has the same problem on many rows (for example a date without its day in every row), `tera-import check` prints one line per finding. A few thousand rows bury the summary and any rare, different problem in a wall of near-identical lines. I want findings of the same kind that repeat on more than ten rows shown as a single notice: the first rows, how many more, and one example. Small sets should stay one line each. The `--csv` output must still list every finding, and the exit code must not change.

Right now `RunCheckCommand` writes `CheckSummaryLine` and then loops over `report.findings`. Each finding becomes one line: its place from `RowPlace` on the import table, the kind name in brackets, and the text. That is fine for a small file. A file where every row has a partial date or a new donor gives one line per row per kind, and the user can no longer see the few findings that differ. The report itself is fine, and the CSV export and other consumers need the full list. So I only change how the command line prints it and leave `CheckReport` alone.

First I need to decide what counts as "the same". Grouping by kind alone is too coarse, because two unrelated 読めない値 messages in different columns would merge into one. Grouping by exact text is too fine, because each message contains the row's own values. I build a key from the kind, the column, and the text with the row-specific parts removed. Anything inside 「」 collapses to empty brackets, with a depth counter so nested brackets stay balanced. A run of digits becomes a single `#`. Findings with no row (row ≤ 0) describe the run as a whole and must never merge, so their key is just their index.

Next come thresholds and layout. Up to ten members (`kAlone`) print exactly as today. With more, one line lists the first five rows (`kRowsNamed`), then "ほか N 行" where N is the count minus five, then the column part of the place, the kind, the total count, and the first row's text as the example. Because a group only collapses above ten members, indexing the first five is always in range. To keep the output in finding order, I tag each line with the index of its first finding and sort on that. A group then appears where its first row would have been, and run-wide findings stay in place.

The column part is the one awkward bit. `RowPlace` writes the row and the column together, so I take the substring after "行目". That depends on `RowPlace`'s wording. If that function ever stops writing "行目", the slice breaks, so `RowPlace` probably deserves a look. Reusing it is still better than rebuilding the column text in a second format.

There are smaller changes around it. When anything was collapsed and no `--csv` was given, I print a short hint to stderr saying that a one-line-per-finding list can be saved with `--csv FILE`. It goes to stderr so that scripts reading stdout still get the summary on the first line. The usage text currently says "1 件 1 行の一覧", so it has to describe the new grouping instead. The CSV path stays as it is, so it keeps every finding, and the exit code logic does not depend on printing.

The test should pin down the boundary. Ten rows with the same finding print one line each, and eleven and forty print one notice. A different finding on a single row, such as an address that kako.rnd cuts, stays its own line among the groups. The CSV still has every row in every case, and the exit code is the same whether or not findings were grouped. It is also worth checking that the notice names the first five row numbers and the correct remaining count.